The folder sizes shown for a task never count files inside hidden subfolders, even when the IncludeHidden setting is on and a run mirrors them. The counted sizes should follow that setting, so the figures match what a run actually copies.

ComputeFolderSizes validates the task inside WorkKeepingWindowAlive. It then calls FolderSize on the source and on the nested destination. FolderSize never descends into hidden subfolders. It does count hidden files at the top level. So with IncludeHidden on, a .cache folder full of data disappears from the reported size. The fix is to give FolderSize a boolean that controls whether hidden folders are entered. It defaults to false so other callers keep their present behaviour. ComputeFolderSizes reads ctx.state.settings.IncludeHidden once, before the work starts, and captures it by value in the lambda. That avoids reaching back into ctx from the worker, which only receives `here`. Both the source and destination counts use the same flag.

Tests should pin down four things. FolderSize without the flag still gives the old total. With the flag it includes hidden-folder bytes. A missing folder still yields 0. The command-line `tasks --sizes` output should change with the setting. Other FolderSize callers probably deserve a look to decide whether they should pass the setting too.